Opening a hostile JPEG whose header claims a huge size, like 65000 by 15000 progressive, should not try to decode gigabytes or bring the program down. The photo should be refused with a clear "too large to read" message, and the chart should stay unchanged.

The photo menu test already walks a table of photos that cannot be used, such as the 40 by 40 "tiny.jpg". Each case pairs a name, the image bytes, a lens and the expected message, and the test checks that nothing changes. A JPEG whose header declares enormous dimensions is the nastier case. Reading it could try to allocate gigabytes or throw deep inside the decoder. The photo actions now wrap TraceHorizon and SunSpotTurn in try/catch and report failures through CaughtPhotoFault, so a fault becomes a message rather than a crash. Adding a "bomb.jpg" row fits the existing table better than writing a separate test.

The row takes only the header, built with JpegHeaderOnly(true, 65000, 15000, 1) from a hostile-photos helper, so the test needs no large file. It expects exactly "bomb.jpg: too large to read". That pins down two things: the photo is refused as too large, and the message names the file. The street fisheye row stays last as the usable control case.